When the page asks for a resource that isn't embedded, such as a script name that doesn't exist, the asset table quietly serves index.html in its place. The page then receives HTML where it expected something else, and the real mistake is hard to see. An unknown path, including one that looks like a full URL, should resolve to no asset at all so the host can answer "not found". Separately, the page's fonts (Inter and JetBrains Mono in .woff2 form) and their licence texts should ship inside the program. They should also be served with proper content types instead of a generic binary type.

Right now `AssetTable::resolve` tries the exact path, then the path with `.html`, then `path/index.html`, and if all of those miss it lands on `index.html`. The existing case for `/missing.js` expects exactly that: index.html is served and three fallback steps are logged. That last step is the whole problem. A missing script or stylesheet never looks missing, because it quietly becomes the page's HTML. I want to drop the final fallback and let resolve return a null asset after the two suffix attempts. The `.html` and `/index.html` steps stay, since `/guide` still depends on reaching `guide/index.html`. On the serving side, `serve_asset` already checks for a missing asset. It needs to turn that case into a real 404 with a warning, and a corrupt embedded asset into a 500, instead of an empty default response.

In the table-driven test, `served` becomes an empty string for the "nothing found" cases. The loop then expects a null `match.asset` for those, and keeps the non-null check and path comparison for the others. The fallbacks for `missing.js` shrink to the two suffix attempts. I also want a case for a path shaped like a URL, `/http://example.com/x.html`. It should go through the same two suffix steps with the text unchanged and end with no asset, rather than being treated as something special or landing on index.html.

For content types, `content_type_of` has to map `.woff2` to `font/woff2` and `.txt` to `text/plain; charset=utf-8`. I'll pin the real embedded names, `inter-latin-400-normal.woff2` and `inter-LICENSE.txt`, and keep a `.woff` name as `application/octet-stream`. That makes sure only the extension I mean to support gets a font type.

The embedding test goes from the four page files to those four plus three woff2 fonts and two licence texts. Each one must be findable through `find` and expand without error. The build step that embeds assets probably has to list these files too, and the page's CSS probably needs to point at them. Both still need a look.